Saving a project whose colour groups are nested very deeply can crash. Writing each group descends one call level per nesting level, so a document with extreme nesting, whether hand-edited, generated or malicious, can exhaust the stack instead of saving. Groups should be writable at any depth, and the output for ordinary documents must stay exactly as it is now. The same depth limit exists in search, design-token export and item lookup, and is being removed there too, so the writer should match.

Today `writeContent` handles a group by opening its element and writing its identity, the expanded and namespace flags, and then calling `writeItemElement` on every child. `writeItemElement` calls `writeContent` again, so each level of nesting adds two stack frames. After the content, `writeItemElement` writes the item's assignments and closes the element. The result is deep recursion with no limit.

The project already has a shared depth-first walker, `walkItemTree`, that other code is moving to. It takes a visit callback that returns a `WalkStep`, and optionally a callback that runs when a group is finished. I will have `writeContent` stop after a group's own fields and leave the children to the walk. The visit callback opens the child through `writeContent`. For a non-group child it also writes the assignments and closes right away, then returns `descend`, which presumably has no effect on a leaf. For a group child, the finished callback writes the assignments and closes it once its children are done. The element order stays the same as before: the group's fields, then its children, then its assignments, then the close. A failing `writeContent` returns `stop`, and the walk result becomes `false`, as the early return did before. As before, elements already opened are left unclosed. Null children used to make the write fail; the walk probably skips them instead, which I still need to check.

Tests should cover a chain of nested groups deep enough to have overflowed the old recursion, and byte-identical output for a typical nested document. They should also check that an item without payload inside a nested group still makes `writeItemElement` return false.